The UIKit container wrappers, UIViewContainer and UIViewControllerContainer, each host their UIKit object through a private, type-erased helper in a detail namespace. That helper duplicates what the declarative library's public UIKit-representable views already do. Today this means casting through void pointers, passing a separate type name string, and keeping two hosting paths that can drift apart in identity, sizing or update behaviour. I want both containers to build on the library's own representable views, so a view hosted through a container behaves the same as one declared directly, and the duplicate hosting path goes away.

Right now view() in each container captures a copy of itself and calls detail::hostedUIKitObject, declared at the top of this header. It passes a type-name string ("UIViewContainer" or "UIViewControllerContainer"), a make lambda that casts the result to shared_ptr<void>, an update lambda that casts back to V or VC, and a viewOf lambda that gets the UIView: a plain cast for views, ->view() for controllers. The header comment says the object is made once per identity, updated on every evaluation, and sized from the intrinsic size where required priorities ask for it. All of this already exists in typed form in swiftui/representable.h as ui::UIViewRepresentable<V> and ui::UIViewControllerRepresentable<VC>.

Instead of keeping the erased helper, I include representable.h and return those typed views. They take a make closure that returns the typed shared_ptr and an update closure that takes V& or VC&. The casts go away, and so does the viewOf step, since the controller representable probably gets the controller's view itself. I drop the detail declaration from this header. Its definition in some source file and any other callers still need a look, and I either remove it or confirm nothing else uses it. I also check that the representables return something convertible to ui::View. The type-name strings no longer exist, so anything that keyed identity or diagnostics on "UIViewContainer" probably now gets the representable's own name. That is worth checking against any snapshot or debug-name expectations.

Tests should pin down a few behaviours. The builder runs once while the identity lives, even across repeated evaluations. Updates run on every evaluation with the same object. The controller case lays out the controller's view. Sizing still follows the intrinsic size under required priorities, as it did before.